When downloads are speed-limited, the dock's detail line puts "LIMIT <speed>" last, after speed, time left and sizes. On a narrow dock the end of the line gets cut off, so the user sees a slow download but not the reason. The limit should come first in that line so it stays visible. The rest of the line should keep its current content and order.

Right now dockDetailLine builds its parts (speed, time left, sizes, or "ESTIMATING..." when nothing is measured yet) and then appends the limit text with parts.add when speedLimit is above zero. It joins everything with the middle dot. Because the limit goes on the end, it is the first thing lost when the dock truncates the line. The fix is to put it at index 0 instead of appending it. The early return still comes first, so "PAUSED" or "STARTING..." is returned only when there are no parts and no limit, and the limit case that has no other parts still produces just the limit.

Moving the limit out of the string into a separate label would be a bigger change than this problem needs. Inserting at the front keeps the function pure and keeps the separator logic as it is. I'll add a comment saying why the limit goes first, and update the header doc, which currently says the limit comes last. The test table needs new expected strings: the resuming case with a 1 MB/s limit should start with "LIMIT 1.0 MB/S", and the limited-while-estimating case should read "LIMIT 256 KB/S · ESTIMATING...". Test rows without a limit should not change. The paused-with-a-limit row probably needs a look too.